The EQ's per-sample processing is slower than it needs to be. Each input sample becomes two samples at the doubled rate, and today those two go through the upsampler, the four bands with their amplifiers, and the downsampler strictly one after the other. That makes one long dependent chain the processor cannot overlap. I want the oversampled path to run faster, with output that matches the current behaviour sample for sample, because this loop is the hot path of the plugin.

Right now VedudodEq::process sanitises the input and then runs upsampler.process on 2x, then processBands on that result. After that it runs upsampler.process(0.0) and processBands again, and it feeds both results through downsampler.process, dropping the odd output. Every stage handles the first sample before the second, and that order must stay: each filter and amplifier is stateful, so the second sample has to see the state left by the first. The slowness comes from the structure, not the arithmetic. The second upsampler call waits behind the entire band chain of the first sample, so there is little the CPU can overlap.

I want to interleave the two samples stage by stage. The upsampler takes the pair, then each band takes the pair, then the downsampler takes the pair. Within each stage a still goes before b, so each object sees the same input sequence as before. For the bands I'll add processBandsPair. It walks bandFilters and bandAmps, filtering a then b and amplifying a then b, and keeps the same float/double casts as processBands so the rounding matches. For the resamplers I'll rely on a processPair taking two doubles by reference. That still has to be written or checked in the resampler class, with the same guarantee that it equals two sequential process calls. I'm keeping processBands, since other code probably still calls it. Its loop is partly out of view here, so I should check that its cast pattern really matches.

A test should feed identical signals, including non-finite inputs that get zeroed, to the pair path and to the sequential path. The outputs and the final filter states should match exactly, bit for bit, not just within a tolerance.